The save-picture dialog is kept by the main window and reopened each time. When it reopens, it still shows whatever file type was chosen the previous time. A bare name typed into it then silently gets that old type's ending instead of the first type's. Each opening should start from the first type, so the result of typing a name does not depend on an earlier save.

PictureDialog::Execute already clears filePath_, nameEdit_ and nameFromList_ before entering the folder, but it never touches typeBox_. A dialog that is shown again keeps its last selected type. So after a save as png, the next bare name comes out as .png and the list shows png files, even though the user chose nothing this time. The fix is to set typeBox_ back to index 0 in Execute, next to the other resets. The alternative is to rebuild the dialog in the main window each time. That would also throw away folder_, which probably should persist between openings, so resetting the one field is the narrower change. If there is a signal on index change, setting it to 0 should refresh the list before EnterFolder runs; that still needs a look.

The existing test builds a fresh SavePictureDialog for every case, so it can never catch this. I'll create one dialog outside the loop and reuse it for all cases, as the main window does. I'll also put a case with type -1 after the png cases. It expects the bmp list and "again.bmp", which pins down that each opening falls back to the first type.